The analysis window's ranking, threshold and fit tables each spell out their own column headers from one-off translated labels, and they fill their rows by hand with separate value and decimal arrays. The tables should take their columns from the shared description of each record. That way headers, formats and data stay consistent, and the translation table stops carrying labels that nothing needs.

Right now the ranking view builds its header list from entries such as TA::Biais, TA::Bas95, TA::Haut95, TA::Exactes, TA::AUneLevee, TA::PartExpliquee, TA::Premier, TA::Second and TA::Verdict. The threshold view uses TA::Efficacite, TA::PrecisionSeuil, TA::Rappel, TA::XEtoilePoints and TA::VPoints. Each view then fills rows from parallel arrays of optionals and decimal counts, so a column and its header can drift apart. The views are moving to a record model built from a record description plus a list of column keys. Once they do, these enum entries have no callers. TA::Difference is probably in the same situation. I'm removing all of them from the TA enum. NB stays last, so the count follows the enum automatically.

This leaves the translation text arrays indexed by TA. Every language table has to drop the matching strings in the same positions, otherwise every later entry shifts by one. Before deleting anything I'll grep for each removed name. A test should check that every language has exactly NB strings, and that an entry after the removals, say TexteObservation, still resolves to its intended text.